Several focus and toggle tests copy the scene's console into a local `c` and read it only once or twice. This adds noise and splits how tests reach the console. The console should be reached through the scene itself, the same way everywhere, with no change in what the tests check.

In GoesToThePointerWhenTheWindowThatHadItIsGone, the test binds `Console& c = desk.c()` right after `ready()`. After that, `c` is used only twice: inside the `waitUntil` lambda for `hiddenAt()`, and in the final stderr check. The alias adds a line without making anything clearer. Sibling tests are being trimmed the same way, so I replace both uses with `desk.c()` and drop the local.

I keep `dpy` in this test. It is used for `XDestroyWindow`, `pressKeys`, `waitUntil` and `focusOf`, so a local still pays for itself there. What the test checks stays the same: the console ends hidden, focus falls to `PointerRoot` after the app window is destroyed, and stderr is empty. One thing still needs a look. `desk.c()` will now be called on every poll inside the lambda, so I should confirm it is a cheap accessor with no side effects that returns the same console each time.